Every test that drives the sim link or the app's startup path resets process-wide state by hand, and each one does it differently. Some clear ProgramFolder and DecimalSeparator, some clear DuplicateInstance and AutoLoadScenarioFileName, and some reset the flight. One test that skips a reset can leak state into the next. I want one shared, complete reset that every such test uses, so that test order stops mattering.

This monitored-session fixture has its own static ResetProgramState. It calls ResetSimLinkState, sets SimLinkOpen to False, zeroes ReadErrorCount and PollCount, resets the snapshot state and resets the flight. SetUp also sets DecimalSeparator to "." and TearDown clears ProgramFolder by hand. The end-to-end fixtures carry their own partial copies of this, and the FSConnect test clears yet another subset. Whatever none of them happens to clear survives from one test to the next. A per-fixture helper just makes more of these drifting copies, so I'm moving the reset into the shared test support header and having every fixture call it in both setup and teardown. The link's open flag is now reached through LinkState().Open, so the session's connect assertion uses that, and the include that only this file's old helper needed goes away. Here I still call ResetSimLinkState first, then the shared reset, and only then set ProgramFolder, so the shared reset can't wipe it.

I should check that the shared reset really covers everything the local helper did: read-error and poll counters, snapshot state, flight reset, and the decimal separator going back to ".". Otherwise dropping those lines quietly changes the fixture. A good check is to run these tests in shuffled order and confirm that the link-open, counter and decimal-separator expectations still hold.